The coefficient dialog in the GUI has no way to print its tables, while the command-line tool can now write them to a PDF. Users want to print the coefficient tables straight from the dialog, so the GUI and the CLI offer the same feature.

Today InstallFeatureDialogs registers the Coef feature with the generic MakeDialog<TCoefDLG> factory. That factory only builds the view and has no hook for extra behaviour, so the dialog has nothing that can print. The printing code needs the AppSession, the widget to use as parent and the CoefficientTables the dialog holds. I'd rather the view not depend on the print module directly, so I give TCoefDLG a print-handler setter that takes a callback. The printing then lives in PrintCoefficients under ui/print, and the wiring is done here, where the session is already in scope.

The factory becomes a lambda. It builds the view with make_unique and installs a handler that captures the session by reference. That session outlives the dialog, so the reference stays valid. The lambda then returns the view upcast to unique_ptr<TCommandDialog>, which keeps the return type the same as MakeDialog's.

TCoefDLG needs SetPrintHandler and a print action that calls it with the current tables. If no handler is set, the action should probably be disabled or hidden. A test should check that triggering print passes the dialog's current tables and its own widget to the handler.